Resampling through the five-point Lagrange interpolator slows down when the speed ratio is above one and not a whole number. Skipping past consumed input samples takes a varying amount of work per output sample. That skip should cost the same every time, and the output must stay bit-for-bit identical.

For each output sample in a tile, the inner loop of LagrangeInterpolator5 walks `pos` down below 1.0 by subtracting 1.0 once per whole input sample, bumping `used` each time. When the speed ratio has a fractional part above one, the number of turns alternates between neighbouring counts. The loop exit then mispredicts often, and large values of `pos` cost proportionally more. I want to take the integer part off in one step: cast to int, add it to `used`, and subtract it from `pos`.

This gives exactly the same result. Each subtraction of 1.0 from a double of at least 1.0 and below 2^30 is exact, and so is removing the whole integer part, because the difference always fits in the mantissa. The cast needs a bound, so I only use it when `pos` is below a cap of 2^30 and keep the old loop otherwise. A NaN `pos` fails the `pos >= 1.0` test in both paths, just as it does now. A test should compare output and `used` against the stepwise loop across fractional ratios, ratios below and above one, and a very large starting position.